Library access and opened designs leak when component loading and report generation succeed. Access is only given back when something fails, and some early returns keep it too. These operations should release everything on every path, so later operations do not inherit stale locks. The fault tests should cover this.

In ComponentLoad, the library's access is taken with getAccess and recorded in release.lib. The dataSheet lookup then returns early when there is no such view. When there is one, it just falls off the end, and in neither case is releaseAccess called. The guard behind release only acts after a failure. The tech-lib open holds its referenced library the same way. diZede::report also returns early when oaDesign::exists is false while still holding access, and on success it never closes the design it opened. I want an explicit releaseAccess on each normal exit, with release.lib set to nullptr so the guard does not release a second time. I also want designs.close(design) at the end of the report. Keeping the guard only for the failure path matches how it is already used. Making it always release would need a look at every other place that uses it.

The LinkFaults test drives openSchematic and loadNetlist against "bridge", while the symbol call already uses "resistor". I am switching both to "resistor", probably so these runs reach cell data that the test library holds and go through the full paths, including the new release calls. The test should still show that any single failing kit call in each operation never surfaces as an exception in the host.